The console test fixture only works with the general score console, wdw_ScoreControl. The project has, or is getting, other console windows that drive the same on-air window, and their tests need the same setup. That setup is a fresh program folder, scripted dialogs, the on-air window opened first, and teardown that closes every window and leaves no clock timer running. Today each new console would need its own copy of that fixture. I want the fixture to serve any console window type, while the existing tests for the general console keep compiling and behaving exactly as before.

The fixture class ConsoleTest derives from ::testing::Test. In SetUp it resets scripts, and it holds a ProgramFolder and ScriptedDialogs. Its Open() helper creates the wdw_Scoreboard singleton first and then the wdw_ScoreControl singleton, settles the UI and returns the console. Every lookup helper (click, caption, text, field, firePreview) goes through console(), which is hard-wired to fw::Single<wdw_ScoreControl>(). The on-air helpers go through onAir(). Nothing in the fixture depends on wdw_ScoreControl except that type name, so the coupling is incidental.

I will make the fixture a class template over the console type. Open() and console() will return Console&, and the existing name will become an alias, ConsoleTest = ConsoleTestOf<wdw_ScoreControl>. Current TEST_F uses keep working unchanged. I prefer this to adding an abstract base with a virtual console accessor, because gtest fixtures are default-constructed per test and a template alias keeps the setup at the call site trivial. I also prefer it to copying the fixture per console, which would duplicate the teardown rules about closing windows and timers.

One detail is the lookups. Find and Get<T> probably live on fw::Window, and a derived console type might shadow or overload them, or the dependent-type call could need a template keyword. To avoid both problems I will add a window() accessor that returns the console as fw::Window&. Click, caption, text, field and firePreview will all resolve through that base. key() still needs the concrete console for Show(), so it keeps using console(). Open() still creates the on-air window before the console, for every console type. The header comment should stop calling this "the general console", since it now covers any console. The helpers sit in a concrete class behind the alias, so derived test code can call them without this->, but inside the template body that is not an issue.

To check the change, I will rebuild the existing ConsoleTest suites and confirm they pass unchanged. Then I will try instantiating ConsoleTestOf with a second console type, which should compile and open on top of the on-air window. Whether that console has a Timer1 or the same control names still needs a look, because firePreview and similar helpers assume them, and they will only fail at runtime for consoles that lack those controls.